The Help menu's Contents and Search commands try to open the help file that sits beside the program, but no help file ships with Quillfern. Today, choosing either command appears to do nothing, which leaves the engineer confused. When the help file is missing, the user should see a message box naming the file that was looked for, and the status log should record it.

Right now mnuHelpContents_Click and mnuHelpSearch_Click both pass helpFile(), which is programFolder() plus "/qfern.chm", straight to Chelp().Show. One passes the "MyWindow" pane and the other passes "Search". Nothing checks first whether the file exists. Because no chm is shipped, the call silently achieves nothing. I'll replace helpFile() with a helper in the anonymous namespace that takes the window pane. It builds the path, checks QFileInfo(file).isFile(), and on failure shows an Exclamation messageBox, "The help file <path> cannot be found", titled "Quillfern Help". It also logs "Help file not found - <path>" through LogStatus, then returns without calling Chelp. Using isFile rather than exists means a folder with that name doesn't count. Both menu handlers then become one-line calls into the helper, so the check lives in one place. The file needs QFileInfo included.

I'm keeping the Chelp path for when a file is present, so shipping help later still works. Tests should pin down two cases. For a program folder with no qfern.chm, each command should give exactly one box with that text, icon and title, plus the one status line. When a file is present, no box should appear.